The memory download's status is a bare integer today. Its meaning lives only in a handful of loose constants in a `download` namespace. Anything can store or compare any int, including values outside 0–4, and the compiler never flags mixing it up with other integers. I want the status to be a distinct type with exactly the five states: none, in progress, complete, incomplete and cancelled. Code that keeps or tests it should have to use those names. Behaviour must not change, including which state each ending produces.

Right now `MemoryDownload` keeps `status_` as an `int` initialised to `download::kNone`, and `Status()` returns that `int`. `Finish` takes an `int statusUnlessCancelled`. The only thing tying the numbers to their meaning is the constants 0 to 4 in `namespace download`. So `Finish(5)`, or comparing the status against an unrelated counter, compiles without complaint. The session state's `DownloadStatus` field holds the same value and is probably an `int` as well.

I'll replace the namespace with a scoped `enum class DownloadState { None, InProgress, Complete, Incomplete, Cancelled }`. I'll keep the same order, so a cast to `int` still gives the old numbers wherever one is printed. I prefer a scoped enum to a plain enum or typed constants because it refuses implicit conversion to `int`, and that refusal is the whole point. The cost is that any place that formats the value has to cast explicitly. The fuzz harness passes `Status()` to `fprintf` with `%d`, so it needs `static_cast<int>` on both values. Its expected-status variable also becomes `DownloadState`. The header and source of `MemoryDownload` change mechanically: `Cancel`, `Start`, `PumpDownload`, `IdleTick`, `Finish` and the stored member all take the enum. `State().DownloadStatus` is compared against the enum in the fuzz check, so that field has to take the new type too. The Transfer Data page code that reads it needs a look.

The behaviour to preserve is easy to state. A fresh object reports None. Start gives InProgress. The marker gives Complete, or Incomplete when the file lost bytes or did not close whole. Silence gives Incomplete. Cancelled sticks whatever ends the transfer, and also when no download runs. The existing tests already cover all of this and only need the enum names. They should keep passing unchanged in substance.